The wideband receive path has three problems. A sender whose sound card runs slightly slow delivers each frame a little later than the one before. That steady drift is treated as jitter, so the start wait and the safety margin grow for no reason. With real jitter, the card can run dry between ticks even though frames are waiting, because trimmed blocks are very short. A frame of concealment is played whole when only a little is needed, which adds latency that takes a long time to trim back. All three cost latency or cause gaps in the sound. The simulation should catch them.

The simulator in this test file mirrors the client only loosely. Its feed step counts what the card holds as `queue.size()`, the number of blocks. It tells the buffer the lead is the unplayed time less a whole period. It also feeds the buffer every time the card takes a period. The client does not do the last: it feeds only on arrivals and ticks. After this change the client counts whole frames' worth of unplayed bytes, at least one while any remain. The simulation therefore passes where the client fails. Once the trimmer cuts a block down to a millisecond or two, two such blocks look like plenty to `TakeBlock`. The card then runs dry before the next tick, while frames sit waiting.

So `Simulate` gains a `feedOnPeriod` flag. It defaults to true so the existing tests keep their behaviour, and the new jitter test turns it off. The held count becomes frames' worth of unplayed sound, computed the same way as in the client: whole frames, with a floor of one while anything is unplayed. The lead handed to `NoteLead` becomes the unplayed time less half a period, and I update the comment to match. The jitter test then uses a seeded uniform 0–40 ms jitter over 3000 frames, at two card phases. It requires no silent periods, some trimming actually done (`trimmedMs > 0`), and a median latency of at most 80 ms once settled. Without the trimming check, the test could pass simply because nothing was ever cut short.

The second problem is the slow sender. A frame every 10.2 ms against a 10 ms pace drifts 20 ms per second of frames. The jitter estimator sees that drift as spread. The classic gate fed that pattern reaches a start delay of at least 19, and the test pins that. I could try to make the estimator itself ignore slow trends, but that would change the classic buffer as well. It also throws away the one thing we know, which is that the sender has its own steady pace. Instead, the gate can measure lateness against the sender's clock when asked to. Only the wideband buffer asks, since a sender's card (through the server's mixer) may run slow. The classic gate keeps its rules and reports zero slowness.

The edge cases matter more than the happy path. A frame genuinely 30 ms late on a slow sender must still be seen: the start delay must land between 29 and 31. A two-second pause must not erase the learnt rate: after the pause the start delay must return to at most 1. A fast sender at 9.8 ms must cost nothing, with zero slowness and zero start delay, so slowness is only ever credited in one direction. `Reset` must forget the sender and return to the estimator's default start. With steady slow pacing, the target lead must stay at or under `kSafetyMs`. The measured slowness must come out near 0.2 ms per frame, within 0.01.

The third problem is concealment. A frame that arrives with less than the safety margin left is followed by the codec's concealment frame, played whole. That adds up to a frame of latency each time, for frames that were only a little late. The buffer should play only as much as brings the lead back to the target, in whole trim steps. To check this, the simulator records the length of each made-up block.

The existing late-frame test then asserts three things about every made-up length. Each is a multiple of `kStepSamples` and at least one step. Each is no more than half a frame's samples. In that scenario the frames are only slightly late, so a longer piece would mean the buffer still plays far more concealment than it needs.